The database driver's Connection mixes the SQLite and dBase logic in one class and hands its raw sqlite3 handle to anyone who asks. The driver should sit behind a separate back-end for each storage kind, reaching files through the platform Env, so it is easier to maintain and can be tested in memory. The statement tests should keep working against the reworked driver.

Connection today holds a raw sqlite3 pointer and exposes it through Handle(). It also carries the dBase attach/detach logic and table-file lookup in private members. The statement tests in this file use c->Handle() to pass to sqlite3_exec, so they can set up the host's tables, such as Objektphotos, directly. With Connection becoming a façade over a Backend, Handle() goes away. The tests then need to reach the session through c->Engine().Session().Handle() and include Backend.h. I am not adding a convenience pass-through on Connection, because the header says Engine() is for the driver's own Query and Table and its tests. Keeping raw SQLite out of the public surface is the point of the split.

The same edit is needed in the other test and fuzz files that call Handle(). While here I sort the using-declarations so TestDir comes after Rows. The tests should still pin down that rows created through the raw session read back the same through the dialect queries.